The HTTP client refuses any server whose certificate fails verification. Reader-style apps need to fetch from such servers anyway, and still learn whether a certificate along the way, redirect hops included, was untrusted. Separately, failed requests come back only as message text, so callers cannot tell a DNS failure, a refused connection, a timeout or a TLS problem apart.

Today THttpTransportRequest always leaves curl's peer and host checks on. A bad certificate surfaces only as a failed send that LastFailure() folds into TTransportFailure, and the client then throws an EHTTPException that carries nothing but text. I'll give the transport request its own accept-any switch that the client sets on each pass, so it turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST only when asked. Rather than retrying a failed connection with checks off, I'll ask curl afterwards through CURLINFO_SSL_VERIFYRESULT whether verification would have failed. That costs one connection and works on every hop. CertificateUntrusted() must answer false when nothing was sent or the scheme isn't https. The client ORs each pass's answer into the request, so an untrusted redirect target still counts. For the cause, TTransportFailure is too coarse, so LastCause() maps curl codes onto THttpFailureCause. That is why this header now includes the exception header.

Tests should pin down four cases. A self-signed server with the switch off fails with the TlsHandshake cause. With the switch on it succeeds and reports an untrusted certificate. A trusted server or plain http reports false. An unresolvable host yields Dns.